Two scanners each keep their own private copy of the check that decides whether a JSON value counts as "no value": null, false, zero, an empty string, an empty array or an empty object. The copies can drift apart. This check should live in one shared place in the core JSON helpers, so every caller uses the same rule.

Today both scanner files define the same predicate in an anonymous namespace. It is a chain of `is_*` tests: null, boolean, signed integer, unsigned integer, float, string, and finally `v.empty()` for everything else. Only one of the copies carries the comment explaining what it means. I want a single definition beside `json_compact` and `write_json`, declared in the core header with a comment listing null, false, zero, "", [] and {}. Both scanners will then pull it in with `using core::is_falsy`, and I delete their local copies.

I'll write it as a switch on `value.type()`. The three numeric kinds share one branch that compares `get<double>()` to 0. That is equivalent to the old per-kind comparisons, because a nonzero integer never converts to 0.0. Negative zero still counts as falsy and NaN still does not. The default branch keeps `empty()`, so arrays and objects behave as before. A test should cover null, true and false, signed, unsigned and float zero, -0.0, nonzero numbers, "" versus "x", [] and {}, and make sure [0] is not falsy.